Boxes that are meant to select their whole text when entered lose keystrokes when a user types quickly. If digits are typed straight after the Tab or Enter that moves into the box, the selection arrives late and covers what was already typed, so the next key replaces it. Coming back to the window, or closing a menu or drop-down, selects the text again, even over keys just typed. Clicks into combos and spin boxes behave inconsistently, and a drag selection can be lost. Entering a box should select it once, never at the cost of typed input.

Today the filter reacts to every FocusIn on the box by queuing a zero-interval single shot. When that fires, it calls seleccionarTodo if the widget still has the focus. The deferral exists so that a click's press can place the cursor first and the selection then overrides it. The cost falls on keyboard arrivals. When the Tab or Enter and the following digits come in one burst, the key events are already queued ahead of the timer. They land in the box first, and the timer then selects them, so the next key wipes them out. The same timer fires for any FocusIn, whatever its reason. That includes the focus coming back with window activation, which the window system may deliver after keys were already typed, and the focus returning from a popup or the menu bar.

I plan to split by focus reason. A key or programmatic arrival selects at once, inside the FocusIn handler, so anything typed afterwards goes in after the selection and replaces it as the user expects. A MouseFocusReason arrival only marks that a click is pending. The selection happens on the MouseButtonRelease of that click, when the press has certainly placed the cursor. It applies only for the left button without Shift, only if the box still has the focus, and only if nothing is selected yet, so a drag that selected part of the text keeps it. Any input that reaches the box before the release cancels the pending selection: a key, input-method text, a double click, a context menu or a drop. This replaces the timer entirely, so QTimer and QPointer are no longer needed.

Focus that merely comes back should not count as entering. I will keep a flag saying the box is "inside": it has the focus, or it had it when its window lost activation. An ActiveWindowFocusReason FocusIn while that flag is set is ignored, and popup and menu-bar reasons are always ignored. FocusOut with those same reasons leaves the flag alone, while any other FocusOut clears it. A Hide clears both flags, so a window shown again is entered anew and selects on its first focus.

Mouse events for composite boxes do not reach the box itself. An editable QComboBox sends them to its lineEdit, a spin box to its inner QLineEdit, and QPlainTextEdit or QTextEdit to the viewport. So the filter installs itself on the box for focus, and also on that inner widget for the release. That means the filter should install itself in its constructor and hold the box, which lets SeleccionarAlEntrar just construct it. The check for an existing selection has to look through the same layers: the combo's line edit, the spin box's child line edit, and the text cursor of the plain and rich editors.

Elsewhere, a form that selected Cantidad and CantidadKU itself with a queued selectAll has the same late-selection problem. It should drop that and call SeleccionarAlEntrar on both boxes, keeping its colouring and clearing on FocusIn. Date boxes work by sections, and a click there should select the clicked section on release in the same manner, though that lives in their own class. Probably other ad hoc queued selectAll calls exist in the project and deserve a look.

A test should drive real input through the X server. It should send the arrival key, Tab or Return per box, followed at once by digits in one stream with no delay, then check that the box holds exactly the typed text. Typing one more character should extend it rather than replace it, with masked boxes compared against their formatted display. It should also check that a click followed by digits replaces the old text, except in masked boxes, and that reactivating the window does not reselect typed text.